The test harness cannot simulate a journal that restarts while a child is running. We want a test where the journal socket is recreated at the same path between two log lines. It should check that the later line reaches the new journal and that nothing is reported on stderr.

In ChildProcess, a journal pipe is opened only when options.journal is kRead or kReadLate. That pipe receives the datagrams the helper copies back into ChildResult::journal, and its size is raised with F_SETPIPE_SZ. Any other mode gets the -1 pair, so no entries come back. The new Journal::kRecreated mode still reads entries, so it has to count as journal_read too. Without that, the helper would have no copy fd, and the test's comparison of messages would always see an empty journal.

A separate boolean could do the same job, but folding the mode into the journal_read condition keeps one rule: every mode that reads entries gets the pipe. The recreate logic itself belongs in the namespace helper, which closes and rebinds the socket after the first entry and then creates kJournalRecreated. The test should pin down that exactly "before" and "after" arrive, in order, and that child.err is empty.